The terrain cell corner test checks each of the four corners with its own indexed comparison, so when one fails the output names only that index and hides the whole picture. It should compare the full ordered list of corner positions at once. A failure should then show the complete expected and actual sequence, which makes strip-order mistakes easy to diagnose.

Right now CornersComeInStripOrderWithSampledHeights asserts that the cell has four vertices. It then loops over a hand-written 4×3 float table and runs EXPECT_EQ on each Vector3, tagging the failure with the index. If the corners come out in the wrong order, up to four separate messages appear and they have to be pieced together by hand. I'll collect every vertex's x, y, z into a std::vector<Vector3> and assert it equals the expected list {3,10,5}, {4,0,5}, {3,0,4}, {4,0,4}. A single comparison then prints both sequences in full. It also covers a wrong vertex count without a separate size check, so that assertion can go.

This needs <vector> included. It probably also relies on Vector3 already having operator== and a printer, which the old per-element check already used. Because the vector comparison is an ASSERT, it also guards the later indexing of Vertices[3] for the normal check, which stays as it is. This matches the wider move in these tests toward whole-value and table comparisons.